Several test files each carry their own private copy of small file read and write helpers, and the copies have drifted apart. Some return a success flag, others return nothing and check internally. I want one shared version used everywhere, so that every test treats a failed write the same way.

This test file defines readFile and writeFile in its anonymous namespace. readFile returns an empty QByteArray when the file cannot be opened. writeFile returns true only if the open succeeds and the full byte count is written, so a short write counts as failure. Other test files have the same pair, but the update and window-position tests have a void writeFile that creates parent folders and calls QVERIFY inside. A QVERIFY inside a void helper only returns from the helper, so the test keeps running after a failed write. That is why I want the shared helper to return bool and have each caller wrap the call in QVERIFY.

Here I only drop the local definitions and include the common header. The shared writeFile probably has to create parent directories, because the rollback test in the update suite writes into a subfolder that does not exist yet. I still need to check that the callers in this file use the result the way they did before. If these tests still pass, with no duplicate-symbol or ambiguity errors, that shows the shared helper serves the callers in this file, not that it matches the local one it replaces.